When another program changes a file that is open in the editor, saving the page writes over that file without a word, and the outside change is lost. Compiling also reads files that may no longer match what their pages show. What I want: a page nobody has edited should quietly pick up the file's new contents and keep its caret on the same line. For an edited page, the user should be asked whether to overwrite the file. Answering no should leave both the file and the page untouched. Compiling should not go ahead on a file that was kept that way.

At present, TfmEditorFrame::SaveFile encodes the editor text and hands it straight to ReplaceFileContents. LoadFile decodes whatever LoadFileContents returns and throws the raw bytes away. The frame therefore has no record of what the file held, so it cannot tell when someone else has written to it. I'll keep those bytes in a fileContents_ member. ShowFileContents sets it when a file is read, and SaveFile sets it after a successful write. I set it after ReplaceFileContents, so a failed write leaves the old bytes as the reference. Comparing bytes, not modification times, avoids clock and filesystem quirks. It also means a file rewritten with identical contents doesn't count as a change. ChangedFileContents re-reads the file and returns the bytes only if they differ. A file that is gone or can't be read returns nothing, because a save cannot lose anything from it.

LoadFile now becomes ShowFileContents applied to freshly loaded bytes. ReloadFile reuses that path. It keeps the caret line, clamped with std::min to LineCount() in case the file got shorter, and restores the first visible line so the view doesn't jump.

The window needs matching changes. SavePage, SaveAllPages and the compile and build buttons should check first. AcceptFileContents lets a "yes, overwrite" answer take the new bytes as the reference, so later saves don't ask again. A test should pin down several things: a reload of an unedited page keeps the line; "no" leaves the file as written by the other program and the page still modified; Save All still writes the other edited pages; and after "yes", further saves ask nothing.